The TunerFeed.ReadingRacesTheFeed test can fail intermittently under a loaded sanitizer run. If the audio thread is slow to start, the reader gives up before any state is produced. The wait should depend on how much audio was fed, not on how many reads happened, so the test stops flaking.

Right now the reader loop runs at least 2000 rounds. After that it keeps going only while no state has been read and round is below 200000. The audio thread feeds 512-sample blocks of a tone in a loop until stop is set. Under a sanitizer on a busy machine, that thread may barely have started while the reader spins through its rounds. In that case the reader can hit the read cap before any block has arrived, and states stays zero. The bound counts the wrong thing: it measures reads, but what matters is whether the tuner has had enough input.

I'll add an atomic block counter that the audio thread increments after each Process call. The extra rounds will then be bounded by blocks.load() < 4000 instead of a read count. The 2000-round minimum stays, so the test still races reads against the feed. A larger read cap would only move the flake around.

One edge case: if the audio thread never runs at all, the loop no longer ends by count. The test would hang instead of failing quickly, and I accept that. The loop should still stop early once a state is read, and otherwise after 4000 blocks. The test checks that at least one state is read while reads race the feed.